A bare XML e-invoice (UBL or CII) in the document folders cannot be found by searching for what is on the invoice. That means the seller or buyer name, invoice number, dates, amounts, IBAN, items and notes. Today such a file is either skipped or indexed as raw markup, depending on its extension. Searching for "1.234,56" or a customer name should find the invoice, just as it finds a PDF invoice. XML files that are not invoices should be treated as before.

Right now ExtractText reads the file head and sends anything containing "%PDF-" to pdfFile. After that it only looks at the extension: known text extensions go to textFile, and a ".pdf" name gets its fallback. An XML e-invoice therefore goes through the text path only if ".xml" is in kTextExtensions, which I still need to check. Even then the index would hold tag names and machine number formats, not what a reader sees. The einvoice library already has ReadInvoice and InvoiceText. InvoiceText gives the readable rendering that the CLI "show" command uses, so the indexer can reuse it rather than build its own reading.

I am adding a check that runs after the PDF test and before the extension test, because invoices are recognised by their content, not by their name. It skips a UTF-8 BOM and leading whitespace, and it requires '<' as the first real character. That lets ordinary text files be rejected cheaply, without a full read. Then it reads up to einvoice::kMaxXmlBytes with readHead. If the file goes past that limit, it is not treated as an invoice and falls through to the existing paths. ReadInvoice has to report ReadStatus::Invoice. Anything else, such as XHTML, other XML, or a broken invoice, returns nullopt and keeps today's behaviour. The result is a single page 0 holding InvoiceText. Amounts come out in German notation, which the tokenizer probably splits into the same words as plain numbers, so both forms should match.

Tests should cover three cases. A UBL or CII sample should be indexed with its invoice number and party names. A non-invoice XML file should still be handled as before. A file with leading whitespace or a BOM should still be recognised. I also need to confirm that readHead rewinds or re-reads the stream correctly after the head was read.